When the function reaches values beyond single precision on the chosen domain, the properties panel quietly skips those values. It then shows the natural domain's texts in their place, for example a range of "IR" or a maximum of "nemá" for a steep line on <-10 ; 10>. The user is shown properties that are wrong. Such a domain should be refused with a message asking the user to change the Definiční obor, and no properties should be shown.

Today, when an end value overflows single precision, the write for that value is skipped and every other write goes ahead. The per-family tests pin down this behaviour. EndValuesOverflow (linear with slope 3e38 on -10..10) expects Domain "<-10 ; 10>", the natural summary, Range "IR", and "nemá" for minimum and maximum. UpperEndValueOverflows (quadratic with 1e30 on 10000..20000) expects "není", "nemá" and "<0 ; oo)". These are exactly the texts that misinform the user. The panel is being refused upstream now: the oracle checks truth->beyondSingleRange against panel.refusal, and the exponential keeps its end values in double precision because out-of-range values are stopped before the analysis runs. So these two cases assert something that will no longer happen and have to go.

I will not rewrite them in place as refusal expectations. The new ValuesBeyondTheNumberRange suite already covers them as SteepLine and SteepParabola. That suite checks the refusal text, the title "Definiční obor" and that no texts, shown or solid slots remain. These table cases only compare slot contents, so they are the wrong place for a refusal. When I drop the quadratic case I must keep the closing of the preceding case's .solid = kLeftPointSolid and the list's closing parenthesis intact. The LowerEndNotANumber case stays as it is, because a non-number end decides nothing and is not a large value.